When a page's address points through a symbolic link that leads out of its documentation folder, the viewer resolves the link and gives the target's folder an address of its own. That makes files beside the target, such as a secret next to the docs, reachable by address. A folder named through a link (an alias) should also be served under its name, whichever path a page uses. A page's address should be named by the folder that holds it as written. A link out of that folder should be refused, exactly as when a page asks for the same file.

Today `served` runs the whole local path through `folderPath`, which probably resolves links down to the file itself, and only then looks for the owning named folder. If the file is a link leading elsewhere, say `docs/api/secret.txt` pointing at a secret beside `docs`, the resolved path lies in no named folder. It falls to the outside branch, and its folder gets a fresh `page` host that is registered in `m_folders`. From then on, every file in that folder can be fetched by address. The link decides which folder is opened, and that is the wrong way round.

I want the address to come from the path as the page names it. First I match the cleaned path against each named folder, both as it was given and as resolved, and let the longest match win. That means each entry in `m_named` has to keep the given form next to the resolved one, and the constructor has to store both. Only when no named folder holds the path do I resolve links, and then only on the file's own folder, not on the file. That way `other/down/deep.html` lands in the real `other/sub` and gets an outside host for that folder. A link sitting on the page itself is left as it is. The address stays in the folder that holds the link, and the lookup behind that address decides whether to serve or refuse it. I could have kept resolving everything and then refused anything outside, but that would still register a host for the target's folder. It would also make `served` and the request lookup follow two separate rules.

The edge cases are these. With an alias link to `docs`, pages reached through `alias` and through `docs` should both come out under `langdoc` and resolve to the same canonical file. A file reached through the alias whose own link leads out must still be refused. A linked folder inside `docs` that points to `other` gets a `langdoc` address but is refused. A link from `docs/api` into the nested `docs/plugin` still has to end up at the nested folder's own address and be served. The longest-match loop alone would give it `langdoc`, so I need to check what happens after the folder is chosen.

The link that leaves a folder outside every named one, `other/link.txt`, gets that folder's `page1` address and is refused. It must not open a `page2` for the folder it points at. I check that second case twice, once after an outside link and once after a named-folder link, because in both cases no host should have been created.

In the tests, I add two links to the fixture: `other/link.txt` pointing at the secret, and `alias` pointing at `docs`. I also update the fixture's description. The `servedAddresses` rows get a third column, the `DocFolders::Access` that `locate` should give for the served address. Every row then checks served and located together, so the two can never drift apart. Missing folders and web addresses expect `Missing`, ordinary pages expect `Served`, and every link out expects `Outside`.

Two separate slots cover the rest. One asserts that choosing a link out of its folder opens no other host. The other builds a viewer whose only named folder is given as `alias` and checks both paths to `api/abs.html` land on the same canonical file.